lumictl finds out what happened on the panel by recording what the dialogs were told and replaying it afterwards. The library's reason is then attached to whichever error came last, rather than to the failure it belongs to. The command line should build its messages directly from what each panel operation returns, with the same French wording as now. Each failure should carry its own reason, and library-loading problems should be reported line by line.

Right now `Run` holds a `CliDialogs` capture. `flushDialogs` scans `said` for the last `Kind::Error` and appends `failureReason(session_.lastLinkError())` in parentheses to it. Confirmations go to stdout and everything else goes to stderr. Library binding goes through `session_.bindLibrary`, which speaks only through those dialogs. The error reported is simply the session's last one, so it depends on call order and not on what actually failed. Since the session now hands back `Presence`, `LinkFailure` and `ClockRead` values, and a library loader hands back `LibraryLoad` values, I can word messages from those values instead.

I'll declare the wording functions next to `failureReason`, which is where the reason formatting already lives. That means this header pulls in `LinkOutcome.h`, `USB2Lib.h` and `QStringList`. A small `Operation` enum selects the failure text. Clock reads still separate a write step from a read step. The reason stays in parentheses and is left out when the errno is 0. For `libraryMessages`, a loaded library gives an empty list. Every other result gives the specific line followed by the MPUSBAPI.DLL verdict. `textCutMessage` quotes `kMaxSentChars`. The run code then drops `flushDialogs` and its constants and takes a library loader. Tests should pin the exact strings, the reason suffix appearing or not, the read/write split, the line order for each load result, and the time-then-date order of clock warnings.